When a cut-filter drag starts, the curve redraw should go through the hub's own cut-filter timer. Today the code looks that timer up by object name and keeps a fallback path that redraws the curve on its own. That duplicates the strips' redraw logic, and the two paths can drift apart. The hub should have one owner for the cut-curve refresh.

Right now StartCutCurve searches the hub's direct children for a QTimer named "tmHpLpCurve" and starts it if it finds one. If it finds none, it reads FPendingCurveEdit, resolves the plot control for that channel, and queues a one-shot that calls RefreshLowCutCurve when Kind is 1 and RefreshHighCutCurve otherwise, then UpdateCurvePage. The hub now seems to expose tmHpLpCurve as a member, so both the name lookup and the fallback are dead weight. The fallback also shadows the strips' handler, which is meant to own the redraw.

I'll start m_hub.tmHpLpCurve directly and keep only a null check. I won't keep the fallback "just in case", because a second path would hide a timer that is wrongly wired. This probably goes with dropping the StandInForms include elsewhere. A test should confirm that starting a cut drag starts tmHpLpCurve and that the curve refreshes only through that timer's handler.